When a vertical line tool is started from the context menu, the next left click in the map should fix the line's far end and open its section. It should not pan the view. Right now that click probably pans the map or does nothing, so the menu-started line never finishes. It should behave like a line drawn with the mouse tools.

The test suite already checks that the context menu names each tool's key and that F1 names the mouse tools. Nothing yet checks what happens after a line is begun from the menu. The menu item at index 1 probably starts a vertical section anchored where the menu opened. The next left click then probably goes to the normal click-and-drag handling, which pans the map (changing viewLat) and never completes the line. I need the canvas to remember a pending line started from the menu. A plain left click without modifiers should close that line at the clicked point and skip panning, instead of requiring a modifier or drag. I still need to check how the keyboard and F1 paths start a line so this reuses the same logic.

The test opens the menu 60 px left of centre and triggers the second action. It then checks that no section window exists yet and clicks at centre plus (60, 30). After that it checks that viewLat is unchanged and that a visible section window exists with lengthKm greater than zero.